The demo scenario's plants and bubbles barely show on screen. Each plant is a flat one-by-one grid, so it lies along the floor and vanishes when seen from the side. The drone's bubbles and the standing fountain reuse the weapon spawner's emitter files, which are built for explosions, smoke and sand and do not read as bubbles from a distance. I want plants that stand upright, at a size visible from the camera, and bubble effects that trail behind the drone and rise as a column from the fountain. Both shots feature these effects, so they have to be legible.

Right now TOOL_ScenarioFiles writes the plant mesh as TOOL_MeshText(TOOL_MeshGrid(1, 1, 1)). That is a flat patch, and the plant description it sits next to only sets the plant map and maxDistance. Any size the plants get comes from the description's defaults. In SetupTable, the script's bubblesFile and fountainFile point at TOOL_SpawnerEmitterFile(3) and TOOL_SpawnerEmitterFile(5). Those are emitter files borrowed from the weapon spawner. The drone's wake and the fountain are drawn with whatever look those emitters have, which was never tuned for bubbles.

For the plant I will build the mesh directly with TOOL_MeshFromTriangles. It needs five vertices. Two foot edges run one unit along x and one unit along y through the origin, and they share an apex at height 1. That gives two crossed triangles. Each one is listed twice with opposite winding, so whichever side the camera is on, a face points toward it. Crossing the blades keeps the plant looking upright from every direction, which is the same idea as billboard foliage but without depending on the camera. Because the mesh is a unit shape, its real size comes from the description. I set minX/minY to 1.5, maxX/maxY to 3, minZ to 4 and maxZ to 7, so the blades are 1.5 to 3 units wide and 4 to 7 high. Only the mesh and these bounds change; plantMap, maxDistance and the plant-map pixel stay as they are.

For the bubbles I will not reuse TOOL_SpawnerEmitter with another type index. Its types are explosion and trail emitters with their own looks and lifetimes, and bending one of them into a bubble would change what bullets and debris spawn. A separate TOOL_SpawnerBubbles(bool _column) is a better fit. The shed variant emits to every side and brakes hard, so the bubbles stay behind the moving drone. The column variant uses a narrow cone with more lift, so the bubbles stack upward. Both have emitter lifeTime 0, meaning they have no end of their own, and both share a new pale BUBBLES look.

The script and the file list must agree on where these files are. So the paths go into header constants, TOOL_SCENARIO_BUBBLES and TOOL_SCENARIO_COLUMN, which sit under "vfx/" like TOOL_SCENARIO_PLANTS. SetupTable names them, and TOOL_ScenarioFiles writes both descriptions through TOOL_EmitterNodeDescriptionText when _scenario.effects is set.

One edge case: with effects off, the files are not written, but the setup table still names them. That is probably harmless if the script only loads them on the effects path, but I still need to check. The debris file and the trail file still come from the spawner, which is right, because only the bubbles are the problem. Writing plant.msh stays under the plants flag, and the new size bounds are set only there.

For the tests, the figure comparisons have to move with this change. Bigger, double-faced plant meshes raise the polygon totals and the per-frame maximum in both the full and the short run. The effects summary line also changes, because the standing emitter no longer behaves like a self-ending spawner effect. I will update the expected "NUM POLYS", "MAX POLY/F" and "effects: released … garbage …" lines from a real run rather than guessing them. The director's shot lines, including the early "follow /fountain" shot, belong in the same figures, so a shot that falls back because its subject is missing or unreadable gets caught.